The list of operators the macro machine computes directly is written out by hand in several places: the opcode enum, the tables that pair each opcode with its operator code, the jump opcodes for comparisons, the comparison test, and the per-operator dispatch in the operator helpers. Adding or renaming an operator means editing every one of these and keeping them in the same order, and nothing catches a missed spot. I want each operator declared once, with the opcodes, the interpreter's cases, the opcode names in listings and the dispatch helpers all following from that one declaration. Behaviour should stay the same.

Today the interpreter's Run loop expands QUORIN_BINARY_OPCODES, QUORIN_UNARY_OPCODES and QUORIN_JUMP_OPCODES. Each entry pairs an opcode such as oCat with its operator code kCat, or oJumpLess with kLess. Those tables sit in the program header next to an enum that lists the same opcodes by hand again. WithBinary and WithUnary list the k-codes a third time, and IsComparison hard-codes the six comparisons. The pairs are redundant, because every opcode is its operator's name with an o prefix, or oJump for the comparisons. Since both halves are spelled out, they can drift apart without anyone noticing.

My plan is to declare single-name lists, QUORIN_BINARY_OPERATORS, QUORIN_UNARY_OPERATORS and QUORIN_COMPARISONS, in the operator-codes header and include that header from the program header. Every consumer then builds its names by token pasting: o##name, k##name and oJump##name. I prefer this to keeping the pair tables and deriving the rest from them, because a pair still allows a mismatch. With one name per entry, a mismatch can't be written. The price is a fixed naming rule: an opcode must be named exactly after its operator.

In this file, the jump, binary and unary case macros in Run switch to the new lists and build o##name, oJump##name and k##name by pasting. Elsewhere, the enum gets its jump, binary and unary entries from the lists. BinaryOpcode, UnaryOpcode and JumpOpcode paste their cases. OpcodeName returns #name or "Jump" #name, which gives the same strings the old `#opcode + 1` produced. WithBinary, WithUnary and IsComparison expand the lists too.

Ordering needs care. The listing now treats the range from oJumpIf to oJumpGreaterEqual as the jumps, so the comparison list has to end with GreaterEqual and its entries have to follow oJumpIf directly in the enum. Enum numbering follows list order, so the lists should keep the old order. QUORIN_CASE in Run might depend on label order if it uses a dispatch table, which I still need to check. Tests should check that every opcode's name is unchanged, that listings still render the jump forms, and that each binary, unary and fused comparison-jump instruction computes the same results as before.